When a join is drawn by dragging a field from one table onto another, the link text and the condition row spell out the "=" comparison by hand. The parser and other code already have their own copies of these words. All of them should share one definition so they cannot drift apart.

Right now TableDragDrop in TQGCanvasCommands builds the link caption by gluing m_joinSourceField, a literal " = " and the target field reference. It then passes a literal "=" to AddConditionRow. The parser already says a drawn join's row holds the bare "=", and it is moving to a shared word list that includes NewRowComparison. So the canvas should take its words from the same place: JoinText for the link text and NewRowComparison for the row's comparison. That is better than keeping yet another local literal, which could quietly stop matching what the parser writes back when it reads a join.

The file needs the designwords header. I assume JoinText produces the same "source = target" form as before, so saved layouts and generated SQL keep their shape, but I still need to check that. A test should drag a field to make a join and check two things: the link caption and the Condition row's comparison match what the parser produces for the same join.